Quoting wide text as a SQL literal is fast only while the text stays plain ASCII. As soon as one character needs an escape, such as a quote, backslash or newline, or needs encoding because it is non-ASCII, everything after it is handled one character at a time. Typical text like "Straße payment order Müller" or a note with a single apostrophe early on therefore loses most of the speed. Runs of plain characters after such a character should be handled as quickly as a plain prefix. The rendered output must stay exactly the same.

Today `append_quoted_text` sizes the output for the worst case and writes the opening quote. It then has two leading loops. The first narrows sixteen characters at a time with `narrow_plain<16>`, and the second four at a time with `narrow_plain<4>`. Each call either narrows a whole block or writes nothing and returns false. After those loops, every remaining character goes through the scalar loop over `text.substr(i)`. So the vector path only ever covers the prefix before the first character that needs work. A text with one é near the start is handled almost entirely one character at a time.

Two things cause this. The fast path never resumes after a stop. And `narrow_plain` is all-or-nothing, so it cannot say how far into the block the plain characters reach. If I only made the loop re-enter the sixteen-wide check after each special character, a block holding one special character would fail outright. I would then fall back to the scalar path for up to sixteen characters anyway. So I want a sixteen-wide helper that always narrows and stores the block. It returns the length of the plain prefix, and the caller advances by that much. The bytes after that prefix are garbage, but they are written over, because the scalar step writes at `p` next. A trailing-zero count on the inverted movemask gives that length directly.

The loop becomes one `while (i < n)`. With sixteen or more characters left, the helper runs first; if all sixteen were plain, the loop continues. Otherwise exactly one character, `text[i++]`, goes through the existing scalar code, and then the loop comes back to the wide path. With four to fifteen left, `narrow_plain<4>` is kept, since it already does what is needed near the end. When a four-block fails, one character goes scalar and the loop tries again. Progress is guaranteed because the scalar step always consumes one character, even when the helper returns zero.

For the SSE2 form, a lane counts as ASCII when its value with the low seven bits masked off is zero. That also rejects negative `wchar_t` values. The signed saturating packs can turn large values into bytes that look plain, so the plain mask has to come from the ASCII test and not from the packed bytes. Escapes are found by comparing the packed bytes against NUL, backslash, quote, CR, LF and 0x1A. The non-SSE fallback uses `k_ascii_escapes.letter`, and I need to check that its set matches those bytes exactly; otherwise the two builds diverge. Storing sixteen bytes at `p` stays inside the buffer. At least sixteen characters remain, and each has three bytes reserved, so there is room. The helper assumes a four-byte `wchar_t`, and I state that with a static_assert.

Nothing else in the function has to change. The escape counting and the scalar branches stay as they are. The closing quote and the final resize depend only on `p`.

Tests should cover text where special characters appear after a long plain prefix and are followed by more plain text. One case should mix Latin-1 letters, CJK characters and a long ASCII stretch, so that wide runs restart after non-ASCII. Another should put a quote and a newline early, followed by an accented letter and a long plain tail. The existing cases that check what the rendering says should give the same verdicts for these strings, which ties the new path to the old output.